Clicking your own icon in the buddy list header does nothing, because the icon picker is not wired in. Users want to pick a picture there and have it become the buddy icon their buddies see. Today the preference helpers can only write flag values, not arbitrary values such as picture bytes.

Today the only writer in the preference helpers is WritePreferenceFlag. It fetches the session's IAccPreferences, returning E_FAIL when there is no session or no prefs. It builds a BSTR key and a text variant of "-1" or "0" and hands both to SetValue. The code that sets the own buddy icon probably needs to store a byte array, which a ScopedVariant can now hold through AssignBytes. The flag writer cannot carry that, and copying its prefs lookup into the icon code would duplicate the session and key handling.

So I want a general WritePreference that takes any VARIANT. It keeps the E_FAIL path and returns E_OUTOFMEMORY only when the key BSTR fails. WritePreferenceFlag then builds its "-1"/"0" text, checks that bstrVal is not null, and delegates, so its behaviour stays as it is except that a failed text allocation now returns E_OUTOFMEMORY before the session is checked. The new function also goes in the header, documented as returning E_FAIL without preferences. A live test should show that a picture Alice picks reaches Bob byte for byte.